The walk now waits for each post's thumbnail before moving on, and every thumbnail costs a fresh connection set-up. Asking for the next few thumbnails ahead of time should speed this up. It must never request media for a post the walk would skip: one the subscription filter rejects, one outside the date range, or one rejected unseen after an earlier photo fell before the range. Behaviour 1's hashtag stop must also stay exact. A run of exactly 200 downloads ends normally, and the stop comes only on the 201st. The tests should hold both points.

The filter test in ParseProcessOnTheWire runs three cases: a date window with a carousel, every switch off, and ids unfit for a file name. It checks the run's code and compares the downloaded files against the expected names, and it afterwards runs find to confirm nothing of the unfit ids was written. None of that looks at what went over the wire. That was enough while the walk fetched one thumbnail at a time and only for the post it had already accepted. Once thumbnails are asked for ahead of the walk, a request can go out for a post the walk later rejects. Its bytes would be thrown away, so downloaded() would never show it.

I am adding a list of ids to each case whose media must never be requested, and I count matches of "/media/<id>." in run->requests, expecting zero. The trailing dot matters. Without it, checking a short id would also match longer ones that begin with the same digits, such as the carousel items 9851 and 9852, and give false hits.

For the window case the list holds every post outside the expected set: 988, 9851, 984, 982 and 981. The 981 entry is the important one. Its date lies inside the range, but the photo before the range has already set postsBeforeRange_, so the walk rejects it unseen. A prefetch that checked only kind and date would wrongly fetch it. The profile-picture-only case lists 987. The unfit-id case stays empty, because the find check already covers those ids. Asserting the exact request list would be brittle with concurrent transfers, and counting forbidden ids is what actually matters here.

The behaviour-one test only fed 201 posts and expected TooManyPhotosInTag. Lookahead logic can predict the overflow one post too early, because it counts the outstanding downloads plus the posts in between. That would turn a clean run of exactly 200 into a stop, and the 201-post case alone cannot show it. So I am running the test over two cases, 200 posts expecting Success and 201 expecting TooManyPhotosInTag. The feed's count field is built from the post number instead of being fixed.

Running both cases in one test needs some care with state. The routes are reset inside each iteration. The subscription from fullHashtag is removed with core_->remove(source) at the end of each pass, so the second pass starts from the same recorded total. Otherwise the check that totalMediaCount equals 1000 plus the arrived count would be off. The thumbnail address stays "none:", so no thumbnail is requested and the count of "/media/" requests must equal the number of files that arrived. The lower bound on arrivals becomes the post count, and at most the few transfers still running when the stop came may finish after it.

Together these checks cover both ways prefetching can go wrong: fetching a thumbnail the walk would never have asked for, and stopping at the wrong point. The limits of that lookahead live in the parse process itself.